Looking up a figure's K factor by its line number in a flight programme gets slower the longer the programme is. K lookups should take constant time, return the same values as today, and stay correct after the programme is read or reset.

Today TProgramme::GetK first handles its special cases. One returns Ident.KConformite, and an index below 0 or above n returns 0. Otherwise it walks the std::list Figures with std::next to the k-th element and asks that figure for its K, so each lookup is linear in k. Turning Figures into a vector would fix this, but other code probably relies on it being a list. So I keep the list and add a parallel std::vector<short> KFigures that only holds the K factors. GetK then indexes that vector directly.

The vector must match Figures entry for entry. Reinitialise clears both. Lit pushes k into the vector right after pushing the figure, before the early return on a failed read, so a partly read figure stays in both containers. I still need to check for other places that add, remove or edit figures or their K, and whether n in GetK is bounded by the vector's size. A test should read a programme and compare GetK(i) with each figure's K, cover a K read that fails partway, and confirm that Reinitialise leaves no stale values.